Two benchmarks, BM_PollingPass and BM_LinePass, each carry their own copy of the code that starts the request thread, keeps the calling thread's event loop turning and runs one pass to completion. The copies can drift apart. One shared way to drive a pass is wanted, so both benchmarks measure the same thing.

Right now each benchmark calls thread.start() on the TRequestThread and starts a QTimer heartbeat with a 1 ms interval so processEvents with WaitForMoreEvents keeps waking. Its runPass lambda then saves Passes(), calls Resume(), spins the event loop until the count changes, and finally calls sendPostedEvents so a reading posted after the pass ends still arrives. The polling benchmark comments on the heartbeat and the trailing flush. The line benchmark repeats the same steps without those comments, which shows how easily the copies diverge.

I'll move this into a TPassRunner built on the thread. Its constructor owns the start and the heartbeat, and Run() does one pass. runPass stays a lambda around passes.Run(), so the untimed first pass and the timing loops stay the same. The runner must keep the timer alive for its own lifetime and must keep the final flush. A test should check that Run() returns only after Passes() has gone up, and that the late readings are delivered.